When a serial line fails to take the requested settings, the error message says only "the port" or gives no port name at all. With several lines configured, a user cannot tell which device refused. The messages should name the device path so failures can be traced to the right port.

CheckLineTaken reads the settings back with tcgetattr and compares them against what was requested. When the read-back fails, it writes "cannot read the line settings back" plus strerror(errno) into the caller's message buffer. When a setting is refused, for example "flow=hard (RTS/CTS)", it writes "the port does not take %s". Neither message names the device, yet the function already receives the SerialLine, whose path field identifies it. So the fix is to put line.path into both snprintf calls: "cannot read the line settings of %s back: %s" and "%s does not take %s".

I could have the caller prefix the path instead. But the caller probably has no common place for that, and it would also touch messages that already name things. Keeping the wording local is simpler. snprintf still truncates safely to message_size if a path is long. A test should force a refused setting and check that the message contains the line's path.